A pack never owns its members. When an archive contains a pack as an element of a group, or of another pack, that pack's members end up with no owner. They leak, and the leak checker reports them. The same happens when reading a pack fails partway. Null entries in a stored pack also come through as empty shapes. What I want is this: a pack read as an element hands its members to the enclosing container. A truncated archive fails with CArchiveException and leaves nothing behind. Empty entries are dropped. Clipboard pastes and file loads depend on all of this.

Today MShapeArray::SerializeShapes reads each element with ReadOwnedObject and pushes it into m_data as it is. If the element is an MPackShape, the array keeps the pack itself. The pack's own members array is not an owner, so nothing ever deletes the lines inside it once the group or outer pack goes away. The failure path has the same problem. The catch deletes the array's contents only when m_owns is false, and deleting a nested pack does not delete its members. So a truncated archive holding a pack inside a pack leaves shapes behind. In the group array, m_owns is taken from the stream before the base point is read. If the flag was stored as 0 and the archive is cut after it, the members read so far are not deleted.

My plan is to take a pack apart while loading, at the point where it appears as an element. I splice its members into the current array, empty the pack's list and delete the pack. I also have to call ar.ForgetObject on it, because the archive's map of loaded objects would otherwise keep a dangling pointer for any later back-reference. I considered two alternatives. Making a pack own its members on load would conflict with how a live pack refers to shapes the document owns. Deleting members in the pack's destructor would break the same way. Flattening fits better, because a pack has no meaning inside a group anyway. Growing m_data can throw, so I reserve the space before moving anything across, and if the reserve fails I delete the members.

SerializeShapes should return the stored owns flag rather than apply it. Each caller then applies it only after it has finished reading. For the group array, that point is after the base point, and a failure while reading the base point runs DeleteUnowned first. Top-level packs that hand their members over may read null entries. Whether those get skipped probably depends on the pack's own reading code, and that still needs a look.

The tests should cover several cases. A group holding a pack of two lines comes back with two members and owns them. A pack nested in a pack flattens to three shapes, none of them a pack. Cutting the stored bytes every 7 bytes always throws CArchiveException, and the leak checker should stay quiet. Two inserted null entries leave exactly one real shape.